When a work file kept in memory is fed by many small writes and outgrows what doubling can give within the memory budget, it keeps growing in memory by just what each write needs. Every such write then copies the whole file again, so a long run of small writes costs time that grows with the square of the file's size. Instead, a file should stay in memory only while doubling fits, and move to disk at the first growth that doubling cannot give. Its contents, and those of other files, must stay correct.

Today `MemoryFile::Reserve` asks for the larger of the needed size and twice the held capacity, at least 4096. If `others + want` goes over `space_->budget`, it drops back to exactly `size`, and it refuses only when even that does not fit. Near the budget, each small write therefore reallocates to the exact new size and copies every byte so far. With unbuffered writes of 100 bytes, this happens on every write until the budget is finally full.

My plan is to refuse as soon as doubling does not fit, so the file goes to disk at once. I will not fall back to exact-size growth or some middle step, because any growth by less than a constant factor brings back the copy per write. The 4096 floor should apply only when 4096 itself fits. I will write the fit check as `n <= budget && others <= budget - n` so a large `n` cannot wrap the sum. The cost is that a file can leave memory while up to half the budget is still free. I accept that, because the copying is the real cost.

To test this I need a way to count the copying. `MemoryFile` gets a `copied_` counter, raised by `size_` whenever `reserve` actually changes capacity. `WorkFolder` exposes it by file name, returning 0 for a file that is missing or null. The test puts a 30000-byte file beside a growing one under a 100000-byte budget. It checks that the growing file moves exactly once, and that at the move it was non-empty and doubling its size still fit in the budget. It also checks that in-memory copying stayed below the size at the move, that both files read back intact, and that `failed()` stays false.